The Page Editor button on the main window's toolbar is always disabled, so users cannot place pictures, movies, sounds or links on the book's pages. It should open an editor on the current live preview, save the placed items into the book's page list, and leave the preview refreshed afterwards, whether the user saves or cancels. The help lookup should also be able to find more than just the manual.

Right now the toolbar builds the "editor" action with no handler and then disables it, and the delegate has nothing to call. I'm adding `OnPageEditor` to the delegate. It calls `ReplaceXMLPath(true)` so the preview's page list gets an absolute base path the editor can resolve. If annotations are loaded, it replaces them with an empty `FlashPagesAnnotationsPDF`, because the page list then becomes the only home of the links and keeping both would probably duplicate them. It then asks the window to open the sheet on `m_preview.flashPreviewFolder()`. I'm putting this behind a new abstract `beginPageEditorSheet` rather than building the editor in the delegate, matching how the other sheets work.

The end handler covers two outcomes. With return code 1 the editor has already written pages.xml with relative paths, so I only clear `NeverEditor`. With any other code I call `ReplaceXMLPath(false)` to make the base path relative again. In both cases `applyChange()` regenerates the preview. The window's failure path, where the folder can't be opened, reports 0, so it also restores the path. `manualPath` gets a file-name parameter whose default keeps the current manual name, probably so the editor's help can be found the same way. A GUI test should check that the button is enabled, the editor opens window-modal, and an image can be placed through the page's own buttons. Still worth covering: the cancel path leaves the base path relative again.